When reading the source, writing the target or preview, or using standard input and output fails, the program only reports that it failed. It never gives the system's reason, such as a missing file, a denied permission or a full disk, so users cannot tell what to fix. Each failed read or write should leave the operating system's own explanation, in UTF-8, for the message to show. It should be empty after a success or after a failure with no system cause. Standard input and output should also be read and written the same way as named files, on every platform.

Today `read_file` and `read_file_upto` each open the path and then run their own read loops. `append_standard_input` is a third, separate loop with different rules. It appends to whatever `bytes` already holds and stops at `limit`, not `limit + 1`. It also pushes one probe byte onto the vector and keeps it for a later call. Every result comes back only as a `ReadStatus` or a `WriteStatus`. The errno behind a failure is lost as soon as the function returns, so callers can say "cannot open" but never why. Writing to standard output has no entry of its own in this file.

I want the reason kept without changing the result types. `WriteStatus` is an enum class, and adding a field to it or to `ReadResult` would spread through every caller and every platform backend. Instead I will keep a single file-level `last_errno`. Each public entry passes its outcome through one small `noted` helper. It stores errno when the call failed and stores 0 when it succeeded, so a later success clears an earlier reason. A separate query then turns it into text with `strerror`, or returns an empty string. The Windows backend can do the same with `GetLastError`. The in-memory page backend has no system reasons, so it just returns empty.

The order of operations matters, because errno is easily overwritten. The value has to be captured inside the return expression, before `Fd`'s destructor runs and calls close. So the shared readers take a raw descriptor, and the public functions open the file, call the reader and return `noted(...)` directly. For a failed open, building the status touches no system call, so the errno from `open` survives. Two write paths give a misleading errno today. In `replace_through_named`, the `access` test that runs after `mkstemp` fails overwrites the real reason, so I restore `error` before returning `cannot_create`. When `follow_links` gives back an empty name, errno means nothing in particular. I set `ELOOP` there, since the likely cause is a chain of links that never ends, though that is an inference.

Splitting the read logic by descriptor also makes standard input symmetric with files. `read_standard_input` and `read_standard_input_upto` reuse `read_into` and `read_upto` on `STDIN_FILENO`. This drops the append-and-keep-a-probe-byte behaviour, so standard input is now read once, up to the limit plus one byte. Any caller that read it piecewise will need a look. The picture loader, for example, has to read it whole once and return early if bytes are already there. `write_standard_output` flushes `stdout` first so that anything buffered by the C library goes out before the raw write. A failed flush counts as a short write. `read_file_upto` now clears `bytes` when the open fails, as the Windows side already does.

Beyond this file, the header needs the new declarations, with the removed `append_standard_input` replaced. Windows needs the same split and the same recorder. The page backend can map standard input and output to the file named "-". Callers that report `cannot_open` or `read_error` should add the explanation after their own message. An empty file is not a system failure, so its reason stays empty.

Tests should cover these cases:
- Reading a missing path gives `cannot_open`, and the reason matches `strerror(ENOENT)`.
- A successful read after that leaves the reason empty.
- Writing into a directory where a temporary file cannot be created, with the target itself not writable, reports the `mkstemp` reason rather than the one from `access`.
- A self-referencing symlink as the target gives the `ELOOP` text.
- `read_standard_input_upto` with input longer than the limit sets `longer`.
- `write_standard_output` to a closed descriptor gives `short_write` with a nonempty reason.